The farm table names, index names and field names are defined in more than one place: the group code gets them from the stock module, and the farm data weight screen and its tests spell the same names out as their own string literals. These names should come from one shared farm-level place, so that the group store, farm data and tests cannot drift apart.

The group store opens GrowView through stock::File::GrowView and sets its index with stock::ind::StandardInd. It also aliases fld to stock::fld. So a groups module depends on the stock headers only to get table metadata. Meanwhile the weight data code in farmdata keeps private literals such as "GrowView.DB" and "StandardInd", and its tests rebuild the GrowView and TestWt definitions by hand. I'm moving these names into a neutral farmtables header. Every consumer then includes farmtables/farmtables.h and uses File, fld and ind from there.

In this file the work is mechanical. I swap the include, point the fld alias at farmtables::fld, and update openGroups and unitRows. The names and values should stay identical, so behaviour must not change. The group store tests need the same renaming. Those tests pin that GrowView rows keep UType and that refused changes leave the table's rows unchanged. I still need to check for remaining users of stocktables.h.